Several source files define file-local helpers with the same generic names. When files are compiled together, for example in a combined or unity build, those names probably clash and the build fails. Every file-local helper should have a name no other file uses, and behaviour should stay exactly as it is.

In this file, upToZero reads at most the given number of bytes and stops at the first zero byte. eraseFirmwareArea uses it to read the four-byte revision at offset 32 of the inquiry data, then compares that revision with "B027" to choose the erase block. queryProcessor uses it for the 16-byte name and the 8-byte version in the reply. It is probably in an unnamed namespace, so it cannot clash at link time. The risk is a clash with an identically named helper when translation units are merged, which is the same problem as the shared imageByte, kInquiry and kMainDrive names elsewhere.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. A more specific name is smaller and matches how the other files are being handled, so I rename the helper to textUpToZero and update its three call sites. The logic does not change, so no edge cases move. The check is that the combined build compiles. The existing tests should also still pass, including the one that writes the B027 boot record last and the tests of processor naming.